Editing EQ bands in the response graph is too coarse today. A right-click on empty space does nothing, so there is no quick way to add a band at a chosen frequency and gain. The band menu offers only the seven types and enable/disable; there is no way to invert the gain, reset a band, or copy one band onto another. Dragging a node snaps it to the pointer, so grabbing it off-centre makes it jump. There is no fine-adjust, and no way to change Q by dragging. Menus should also open at the pointer. Each of these edits should be one undo step.

Right now a press on empty graph space, left or right, does nothing: it selects nothing, writes nothing and opens no gesture. The interaction test checks this for both buttons in one loop. The band menu built by createBandMenu holds the seven filter types, with ids of type plus one and the current type ticked. After one separator comes toggleBandItemId (100), which reads "Disable band" or "Enable band". That is all the menu offers. The drag code keeps dragStartY and dragStartQ. In the node drag itself, the pointer sets the node's position directly, so it only tracks the pointer if the press lands on the node's exact centre.

I want the empty right-click to open a menu of its own. Its single item, addBandItemId, switches on the nearest off band at the spot's frequency and, for gain types, its gain. That means the empty-space test keeps only the left press. The right-click case moves to the menu-window tests. I'll split the logic into addBandAt and nearestOffBand. That way a test can check the outcome without a real popup: the nearest off band is judged across x, ties go to the lower index, and the result is -1 when every band is on. The menu item is disabled in that last case, and addBandAt does nothing. Adding a band has to be one named edit, "Add band N", so that undo restores the earlier state.

The band menu gets a second separator and four tools: invert gain, reset band, copy band, paste band, with ids 101 to 104. Invert makes no sense for a Notch, which has no gain, so the item is disabled there. Paste is disabled until something has been copied, so the clipboard is probably an optional snapshot of a band's parameters. Copy changes no parameters, so it must not add to the history. Invert, paste and reset are one step each. Reset puts the band back to its bandDefaults entry, which includes switching it off. The menu test with a Notch band then needs updating: the expected texts and ids grow, separators go to two, and only invert and paste are expected to be disabled.

For dragging I'll keep an anchor made of the pointer position, the node position and the Q when the current stretch began, plus flags for Shift (fine) and Ctrl (Q). The node then moves by the pointer's delta from the anchor, so the grab offset is kept, and a bare press never moves it. When a modifier changes mid-drag, I re-anchor at the current spot. If I didn't, switching to Shift would rescale the whole delta already travelled and the node would jump. With Shift the node moves a tenth of the pointer's travel. With Ctrl the node stays still and vertical travel changes Q. Going up narrows it, and 55 pixels doubles it, which matches the existing pixels-per-octave of Q. The whole drag, whatever the modifiers, must remain a single undo step.

Menus should open at the click, so showBandMenu gains a position overload. Both menus share a helper that builds PopupMenu options targeting that screen point. The test presses with the right button on a node and on two empty spots. It then checks that the menu window's screen corner lies within a few pixels of the click, which allows for border and shadow.

The tests have to pin down several things. A 10-pixel grab offset must survive a drag to within half a pixel. Shift movement must be a tenth of the pointer's, with y unchanged. Under Ctrl, Q must double upward and halve downward while the node stays still. The tools must produce exact parameter values and leave exactly four undo steps named as expected, and undoing twice must bring back the inverted gain with the band on. The look-and-feel include path also moves to the new look folder.